The plant test suites (session, plant, action and controller tests) each hand-roll the same setup: a manual scheduler, a fake network, a recording sink, a summary, a fan-out of sinks and a plant, plus the wiring between them. The copies have already drifted: one builds its summary without the fault list, one forgets the summary entirely. I want that setup defined once and shared, so each test states only what is special about it. The fan-out sink should also live with the simulation code rather than under reporting, since the plant owns that concept.

Right now every fixture owns its own ManualScheduler, FakeNetwork and Plant, and most also own a RecordingSink, a report::FanOut and a Summary. The session and plant fixtures build them by hand in a Run helper: make the summary, add the recorded sink and the summary to the fan-out, construct the plant over the fan-out, and start it with a callback that sets finished_. SessionTest even repeats that whole sequence inline in the one-shot fault test, only to build the Summary with config.faults as well as config.devices. ActionTest skips the summary and fan-out and passes recorded_ straight to the plant. ControllerTest keeps a config_ member and adds its own metrics, controller and event feed to the fan-out before starting.

I'll move the shared state into a PlantFixture base in tests/tools, with a harness_ that has Build(config), Add(sink) and Start(), plus a Sent(device) count, and keep scheduler_, network_, recorded_, summary_ and plant_ reachable under the names the tests already use. Each fixture's Run then reduces to Build and Start. ControllerTest builds a local config, adds its extra sinks through harness_.Add between Build and Start, and that order matters because the controller needs *plant_ and *summary_ to exist before it is constructed. I prefer a base fixture over a free helper function because the tests reach into these members directly all over the place. The fault test can simply call Run(config), but only if Build gives the Summary the faults. I need to make sure it does, or that test's counts will go wrong.

Two SessionTest cases build throwaway plants on their own scheduler and network and passed the fixture's sinks_. Since they never call Run, that fan-out was probably empty, so those plants reported nowhere. With sinks_ gone from the fixture, I'll pass recorded_ directly. It is worth checking that the loops' assertions don't trip over events piling up in recorded_ across iterations.

FanOut moves from tools/report to tools/sim, becoming sim::FanOut. Every include and member type has to follow, including the live-server test fixture and the main program, which keep their own fan-outs. The tests should still pass unchanged in their assertions. The one-shot fault case especially should confirm nine sends with the fault landing on the next free report, because that proves the shared summary still sees faults.